Saving several files together is slower and hungrier for memory than it should be. Before anything is replaced, the save reads every existing file it will overwrite in full and keeps those contents in memory, only so it can put them back if a later file fails to take its place. Large projects pay that cost on every save, almost always for nothing. Reading a file also copies its contents more than once as they grow. Saves should stay all-or-nothing, including on file systems without hard links, but without reading the old files whenever that can be avoided. A successful or failed save must leave no extra files behind.

Today write_files_atomic writes each new file to a temporary beside its target. Then, for every target that exists, it calls read_whole_file and keeps the old bytes in the old vector. If replace fails for file i, it writes the saved bytes back over each earlier file with write_file_atomic, or removes the earlier file if it had none. So the bytes of every file being replaced are read, held and possibly written again. read_whole_file itself appends 64 KiB blocks to a string that starts empty, so a large file is also copied each time the string grows.

The cheaper way to keep an old file is to give it a second name. Replacing the target swaps a new file in under the name, so the old data survives under the hard link, and putting it back is one more replace_file_durably from that name to the target. I link final_target of the path, not the path itself, so a symlinked target keeps its real file. The second name comes from temporary_beside and stays in the same directory. I add link_file to the platform layer, using link on POSIX and CreateHardLinkW on Windows. It flushes nothing, because the name only matters while this call runs. Not every file system has hard links, so reading the contents stays as the fallback per file. I also add a Link stage to WriteStage, so injected_fault can force that fallback in tests.

The extra names must never outlive the call. A drop_aside helper removes any that remain, and I call it on every way out: when a fallback read fails, after a rollback, and after success. During rollback, once a second name has been moved back over its target it no longer exists, so I reset that entry. That way drop_aside leaves the restored file alone. For read_whole_file, I ask fs::file_size first and, for a sane non-zero size below 2^40, read it into a string sized to fit in a single read. The string is then trimmed to gcount, in case the file shrank. The block loop still runs for any growth, guarded by the stream still being good, so a short first read does not loop again.

The existing test that fails the second replace should run twice, once with links and once with the Link stage failing. Each time it should check that both files hold their old contents and that the directory holds only the two files. It should then save successfully and check again that no second name is left behind.